When a detail dataset follows its master, the check for text stored in number or date columns runs every time the master moves. Each time, the connection looks up the table's key columns again and prepares the same SQL statement from scratch, then throws it away. For a master with many rows this means repeated schema queries and repeated statement compilation just to scroll. The lookup should be prepared once per connection and reused across reopenings. Results must stay the same, and nothing cached may outlive the database handle.

Today MatchedTextValues, when the statement has parameters and LinkedValues finds columns of the table that are compared with them, calls TextValuesIn. That function calls KeyColumns on the table, builds a SELECT around VORENTA_UNREADABLE for the column and kind, filters it by the linked columns with an OR list of "= ?" terms and a LIMIT, prepares a fresh TStatement, binds the linked values, steps it into TStoredValueFault rows, and lets the statement die. A detail opened again and again repeats all of this for each master row, and only the bound values differ. The parameterless path already keeps its results in Core.Texts keyed by table and column, with the file's version. The linked path keeps nothing.

I am caching the prepared statement and not the results, because the results depend on the bound values and on the data, which can change under us. The SQL text depends only on the key columns, table, column, kind, limit and the names of the linked columns. That makes the SQL string itself a good cache key, and it covers all of those inputs at once. I'll split TextValuesIn into a pure SQL builder, TextValuesSql, and a runner, RunTextValues, that works on an existing statement. TextValuesIn keeps its one-shot behaviour by composing the two. The new LinkedTextValues memoizes KeyColumns per table in Core.Keys and looks up Core.Lookups by SQL. It prepares the statement only on a miss, passing true for the flag where the one-shot path passes false. I assume that flag marks the statement as persistent, but I still need to check in TStatement::Prepare what it actually controls. MatchedTextValues then calls LinkedTextValues in place of TextValuesIn.

Reuse changes how the runner has to treat the statement. It must reset before binding, because a previous run may have left the statement stepped or holding old bindings. It must also reset after reaching SQLITE_DONE, so the statement does not sit active and hold a read on the database between uses. When a step fails, RaiseSqliteError throws before the trailing reset runs. The leading reset on the next use covers that case, although the statement stays unreset until then. In the cache I assign the unique_ptr only after Prepare succeeds. If Prepare throws, the map entry stays null and a later call tries again instead of dereferencing a half-built statement.

The connection's Impl needs two new maps: Keys by table, and Lookups by SQL holding unique_ptr<TStatement>. The header can forward-declare TStatement, but the destructor of unique_ptr needs the complete type wherever Impl is destroyed, so that needs checking. DoDisconnect must clear Lookups before sqlite3_close_v2 so each statement is finalized while the handle is still valid. It must clear Keys as well, so a reconnect to another file does not use stale key columns. One remaining concern is that the cached key columns would go stale if the schema changed on a live connection. That is probably rare here, but it is worth keeping in mind.

The cache grows with each distinct combination of column and linked columns. That number is bounded by the statements the application opens, so I'll leave it unbounded.

Tests should check that a detail reopened with different master values reports the text faults for each set of values, matching what TextValuesIn returns. They should check that running the same lookup twice in a row gives the same rows, which shows the reset and rebind work. A disconnect and reconnect should work without errors and without stale results. A write made between two reopenings should show up in the second run, which proves the statement is reused while the results are not.